The test host for the bytecode runtime cannot serve file reads or record busy notices. That leaves app file access and busy-state signalling untested. Tests should be able to point the host at a directory so that apps can read files through the player's path rules, and tests should see when busy is reported.

The test host overrides a handful of host services. Among them are elapsedMillis, service12 and service13, each of which returns a value the test sets. It also has handOver for extcall 20. It has nothing for opening files for reading or for busy notices, so those paths probably fall back to a base-class default. Tests can't make a file read succeed or fail in a controlled way. I'll add a fileRoot string. When it is empty, openForReading returns null, which keeps current tests unaffected. When it is set, the call checks the path with host::isValidAppPath and resolves it under the root with host::resolveAppPath. That way the tests use the same path rule as the player instead of a looser one written just for the tests. After that it delegates to appfiles::openForReading. The mode argument is ignored.

busyNotice appends each call to a vector, so tests can assert the exact order, for example true and then false around a blocking read. Tests should pin several cases. A read with no root returns null. A path the rule rejects returns null even when a root is set. A valid path reads the file's contents. Busy notices come in the expected order.